Free functions in the kestro namespace are named inconsistently. Some start with a capital letter, like DefaultPlotRange, DrawTimeHistory, DrawIntervalBars, TimeAxisLabel, StableSerialNames and StableNameFor, while others such as firstLine start lowercase. I want every function name to start with a lowercase letter so the API reads uniformly and callers don't have to guess the casing.

The plotting header declares DefaultPlotRange, DrawTimeHistory, DrawIntervalBars and TimeAxisLabel in PascalCase. Meanwhile the serial-device code already has presentSerialDevices and firstLine in camelCase, next to StableSerialNames and StableNameFor. I'm renaming the plotting functions to camelCase and changing nothing else: signatures, the default highlightSpan argument and the comments stay the same. I'm doing the same for the serial helpers, including the internal call from stableNameFor to stableSerialNames. I'm also renaming presentSerialDevices to kernelSerialDevices, because the comment describes devices the kernel lists, not necessarily present ones. I could keep the old names as aliases, but that would keep the inconsistency alive, so I'm renaming them outright.

The plotting functions' definitions and every caller, probably in the widgets, need the same rename. So do the callers of the serial functions. A missed call site fails to link or compile, which makes the rebuild the real check. Existing tests only need their call names updated, and their expectations stay unchanged.